The WebView2Host test for a missing runtime is flaky under Wine. It finds the Yes/No dialog as soon as the No button exists and then reads the dialog's title. Wine sets the caption only after creating the buttons, so the title sometimes comes back empty and the check fails. The test should reliably see the real caption.

Right now the test polls with waitFor, for up to 20000 ms, until windowOf finds a "#32770" dialog belonging to the child process and GetDlgItem(box, IDNO) returns a button. It then calls GetWindowTextW on the box and checks the title. On Windows the caption is probably already set once the buttons exist. Under Wine the caption is filled in after the buttons, so the poll can succeed early and the title read gets an empty string.

The smallest fix is to add GetWindowTextLengthW(box) > 0 to the same predicate, so one wait covers all three conditions and a single timeout still guards everything. A separate second wait would split the timing and add noise. A retry loop around the title read would hide the ordering problem instead of stating it. I'll add a short comment explaining the Wine ordering. If the caption never appears, the existing "no Yes/No box appeared" assertion reports it, which is acceptable.